Before the Basic tab is sent, the clock is checked in one place, and the CT send checks it again with its own separate rules. The two can drift apart. A clock could pass the first check and then be silently skipped at send time, or be refused by one and not the other. There should be one rule for whether the clock fits the frame, used by both.

Today SendCT checks the clock itself. It requires IsClockTime on rds_time and IsClockDate on rds_date, ct_offset_index within 0..kMaxOffsetIndex, and the dialog weekday within 1..7, and returns false otherwise. Separately, BasicProblem's side has its own ClockFitsFrame with hand-written digit and separator checks through AllDigits and a literal 48 for the offset bound. Nothing ties the two together. If IsClockTime or IsClockDate accept something different from that hand-written shape, or kMaxOffsetIndex ever differs from 48, the pre-port check and the send disagree, which is the half-sent tab the pre-check exists to prevent.

I'll lift SendCT's condition into a ClockFitsFrame that lives beside SendCT, make SendCT call it first, and delete the duplicate along with AllDigits. I could instead rewrite the other copy in terms of IsClockTime, but that still leaves two functions to keep in step. BasicProblem probably needs a declaration to reach the new one, and the header still needs a look. Tests should pin that both paths refuse weekday 0 and 8, offset -1 and kMaxOffsetIndex + 1, and a malformed time or date, and that a clock BasicProblem accepts is one SendCT actually sends.